Looking up named child components on the bar customization forms is done in two different ways. The customizing form and its options panel go through a lookup member that only that form class offers. The bar name editor, which is a plain form, casts the result of a raw component search by hand. Any other form that wants typed access to its design-time parts has to repeat that cast boilerplate. I want one typed, by-name lookup that works for any form. All of these dialogs and their tests should use it, and every field and caption should resolve exactly as it does today.

Today TqvBarCustomizingForm resolves its controls through its own member template, Part<T>(name). Build, BuildDesignPages and BuildPopups call it on this. TOptionsPanel calls it through FDialog->Part<...>. So does DialogItem in the test code. TqvBarNameEd::Loaded does the same job differently: it writes As<TLabel>(FindComponent("LName")) and similar for each field. Both reach the same goal, a typed pointer to a named part, but only one form can offer the short form.

The cause is where the helper lives. As a member of the customizing form, it is useless to TqvBarNameEd and to any other TForm descendant. Those forms fall back to the longer cast. I could move Part up into a shared base, but that reaches into the platform form class for something that is only a lookup over owned components. A free template in a small platform core header, taking the owner and the name, costs nothing in the class hierarchy. It reads much the same as the member call, and any form, or a helper object holding a form pointer like TOptionsPanel, can use it. I am adding that header and routing every call site through it.

The call sites then change mechanically. Each Part<T>("X") on this becomes a call that passes this explicitly. Each FDialog->Part<T>(...) becomes a call that passes FDialog. The four name-editor lookups lose their hand-written cast. Dynamically built names keep working because the lookup still accepts a std::string. That covers the CBLargeIcons/CBShowHint/CBShowShortCutInHint/CBMenuAnimations names with the "2" or empty suffix, and the "2" variants in LoadTexts. The lambdas in BuildPopups that look up items by name, bind and the CategoriesVisible handler, capture this, so they can pass it along unchanged. Each file needs the new include. Once no callers remain, the old member on the customizing form can probably go, but I still need to check the header and any other users before removing it.

Edge cases matter around missing names. LoadTexts guards each lookup with an if, so it relies on the lookup returning null for a name that does not exist. Some entries in Texts only exist on one panel, or only once. The new function must keep that null-on-miss behaviour, not throw or assert, or option text loading breaks. Elsewhere the code dereferences the result directly. FitAnimationsList does it with label, Build does it with BHelp, and BuildPopups does it with the popup items. Those sites assume the part exists, as they did before. I also need to check how the new lookup treats a component whose type does not match T. Whatever Part and As<T> did there should carry over, and I should confirm what that was before I rely on it.

The name editor is the one behavioural path that really moves. It used to go through FindComponent plus As, and now it goes through the shared helper. The helper should search the same owner's components so that LName, EName, BOK and BCancel resolve identically.

A test should pin down that every part the customizing form and the name editor look up still resolves to a non-null pointer of the right type after loading. It should also check that a lookup of an absent name returns null rather than failing, which is the LoadTexts case. And it should check that the suffixed option-panel names still map to distinct controls for both panels. DialogItem in the tests switches to the new helper too, so the existing test suite exercises the same path as production code.